When the old-data import puts the old athletes under a number that is not in the database, for example 03003, the program makes that number the current organisation. The user then ends up working on a record they never opened with its own start and password. What is wanted is that the current organisation stays as it was (02002 in this case). The import's result text should also say so plainly, so the user knows how to reach the new organisation's record.

Today, when the old-data import adds athletes under a number of their own, state().CurrentTeamNo ends up as that number, and the test checks for 03003. That switches the user onto a club whose record they never opened, and it goes against the rule that a club is worked on only through its own start and password. The related work elsewhere points the same way. The fresh default record no longer replaces the current row, and deleting a record keeps the deleted number current instead of switching to another. So the import should leave CurrentTeamNo alone rather than move it, and it should say so in its result text. Keeping the import silent would leave the user unsure where the athletes went.

For the test, I keep the ImportResult in a variable so I can check both kind and text. It should still be Completed, and the question asked should be unchanged. It should add one 03003 athlete and leave two under 02002, as now. CurrentTeamNo should stay 02002. The text should contain a sentence saying the organisation being worked on stays 「02002」 and then naming 団体番号「03003」. I check only the start of that sentence, because the rest of the wording is probably still settling. The import code itself also needs to change to match.